The supported audio sample-rate range, 8,000 to 192,000 Hz, is written out by hand in many places: the live cycle decoder, capture buffers, the waterfall, the clip validator, the sync searches and the interference canceller. Each check should share one definition so that every component accepts the same rates and cannot quietly drift apart.

Right now isValidCycle in the live digital cycle decoder rejects a captured cycle when cycle.sampleRate is below 8'000 or above 192'000. Those literals also appear in BoundedPCM16ClipBuffer::start, LiveWaterfallBuffer::append, PCM16AudioClip::hasValidSamples (as file-local minimumRate and maximumRate constants) and the FT8 and FT4 sync searches. They show up again in the canceller. The sync searches also check std::isfinite. If one copy changes, the others fall out of step, and a cycle can pass capture and then fail decoding.

I'm putting the rule in a single predicate, isSupportedSampleRate, in ft8/audio/sample_rate.h. Each site includes that header and calls it in place of its own comparison. It has to work for both the integer rates here and the double rates in the searches. For doubles it should probably reject NaN and infinity, so the searches keep refusing non-finite rates without their own isfinite check. In this file the behaviour should stay the same, and the rest of isValidCycle stays as it is. A test should confirm that 8'000 and 192'000 are accepted, that 7'999 and 192'001 are rejected, and that NaN is rejected.